The conversion tests only exercise whichever line-search implementation the build happens to select, so a portable or SIMD variant can break without any test noticing. I want every conversion case run once per kernel available on the machine, so all search paths stay correct.

Today the test helper header declares convert, taking a report and a block size, and convert_line_by_line, taking only the report. It pulls in hit_record.hpp because the helpers build a HitRecord and drive scan_lines themselves. The tool's search is now chosen through a Kernel object, so the helpers have no way to say which kernel to use. I give both functions a trailing const Kernel& parameter that defaults to best_kernel(). Existing callers and fuzz targets keep compiling, and the parameterised tests can pass kernel() explicitly. The include switches from hit_record.hpp to kernel.hpp and failure.hpp. Outcome still records failures, and the record type no longer belongs in the header.

In the implementation, convert hands the reader, table and kernel to hittab::convert instead of looping over lines. The oracle, convert_by_reference, stays kernel-free on purpose so that it shares no code with the tool. The test suite combines each case with kernel_names(), and case names gain the kernel as a suffix. Each kernel must agree at every block size and with CR LF and lone CR line ends.